On Windows, a run that finds its log name already taken asks the user, then deletes the file. Nothing stops another program from writing that file while the user is asked, and the delete goes ahead even if another program is writing it. The file deleted may also not be the one the user was asked about. A file that another program is writing should be reported as locked: not asked about, not deleted. Once the user agrees, exactly the file they were shown must be deleted, and nothing else. The existing cross-platform run test for this should also pass on Windows.

Today the Windows file system offers two separate steps. `idOf` opens the name for attributes and returns a `FileId` (volume serial plus file index). `remove` opens the name again with every share flag and `FILE_FLAG_OPEN_REPARSE_POINT`, checks that it is a disk file and not a directory, and deletes through that handle. Each `Win32RecordFile` also keeps its own `FileId`. Between the question to the user and the delete, nothing is held. Another program can open the file for writing, or the name can change hands, and `remove` never notices a writer, because it shares everything.

I want one step that takes the file and keeps it for as long as the question lasts. `holdExisting` opens the name with `DELETE | FILE_READ_ATTRIBUTES` and shares reading only. That share mode is the same one `createRecords` already uses for a run's own log, so I give it a single name, `kWritersLockShare`. While the handle is open, any open that asks to write, rename or delete fails with a sharing violation. If a run or another program already holds the file for writing, our own open fails the same way. `throwOpenFailure` turns that error into `FileLocked` and every other error into `SystemError`, both here and in `createRecords`. The cross-platform test that another program's file is neither asked about nor deleted can then use `NativeFileSystem` instead of `PosixFileSystem`.

`holdExisting` follows links. It opens without the reparse flag and with `FILE_FLAG_BACKUP_SEMANTICS`, so a directory can also be opened. It returns a held file only when `kindOf` says the file is a regular file. Otherwise it returns null, and the handle is closed along with the discarded object. A folder therefore ends as "not held" rather than with the old "c'est un dossier" refusal. Wildcards and device names still go through `checkedName`, so those refusals keep their messages.

`removeIfUnchanged` reopens the name with the reparse flag and sharing everything, and compares its identity with the held handle's. Only if both identities can be read and they match does it delete, through the held handle, so the delete reaches exactly that file. If the name now leads to a link, the link's own identity differs from the target's and the method returns false. The same happens when the name was a link from the start, so a link's target is never deleted. `identityOf` now returns a plain pair, since `FileId` and `idOf` go away. The `id()` method and the `id_` field on the record file go too, because identity is now checked against the held handle. `close` no longer calls `FlushFileBuffers` before closing. I should check that this still fits what the `RecordFile` interface promises on close.

The callers of `idOf` and `remove`, and the `FileSystem` interface with its POSIX side, need matching changes. The follower test, which deleted the log between two runs, now asserts that `holdExisting(name)->removeIfUnchanged()` returns true.

The tests should pin down the following. A plain file and a UTF-8 name are deleted and then probe as absent. A folder is "not held". Device names and wildcards are refused with their existing reasons. A file another program is writing is reported as locked and left in place. While a file is held, another program's open with `DELETE` or `GENERIC_WRITE` gets `ERROR_SHARING_VIOLATION`, which is why the helper becomes `openError` taking an access mask. A link under the name is kept, and so is its target.